The discovery entities info for a participant is currently serialized with a hand-written little-endian CDR encoder and a private mirror of the message layout. That can drift from the real ParticipantEntitiesInfo definition. It should be built on, and serialized as, the real rmw_dds_common message type so the wire format always matches.

Today EntitiesInfo keeps a participant Guid and a vector of private Node structs, each with a namespace, a name, and reader and writer Guid vectors. serialize() writes these out with a local LittleEndianCdr helper. That helper hard-codes the encapsulation header, the 4-byte alignment, the string terminators and the 24-byte zero-padded gid. It is a second copy of the rmw_dds_common layout that nothing checks against the IDL. I will drop the mirror and hold an rmw_dds_common::msg::ParticipantEntitiesInfo directly. Node becomes an alias for NodeEntitiesInfo, and find, add_node, remove_node and the endpoint methods operate on node_entities_info_seq, reader_gid_seq and writer_gid_seq. A small to_gid_message converts a Guid through to_gid(). The constructor moves out of line to fill info_.gid. serialize() then goes through the project's type support instead of the manual writer.

remove_endpoint now compares Gid messages, not Guids. It relies on the generated equality and on to_gid() padding the same way every time. A test should check that serialize() gives the same bytes as before for a participant with several nodes and endpoints. It should also check that removing an unknown node or endpoint still returns false.